The test that checks the viewer picture's edges after leaving full screen at a fractional display scale uses only one window size, 1600×1000. Whether an edge pixel is only partly covered depends on where the window places the viewer, so one size can hide a rounding fault that shows up at another. The test should run every compare mode (slider, sides, one) at several window sizes, including odd ones. Each screenshot should be checked against the area's own measured place, so that a fault at any of these sizes is caught and named by size and mode.

The test writes a gradient picture and drops it in. It resizes the window once to a fixed 1600×1000, opens the compare view and waits for the split result. Then it loops over a map from mode buttons to mode names. For each mode it clicks the button, enters full screen, checks the viewer height is the window height minus 22, leaves full screen and waits for height 537. Then it looks at pictureArea and takes a shot named after the mode. Afterwards it parses the output and keeps only the last "look" line's rectangle in one `place`. It scales that by the shot-to-window ratio and scans the edges of every screenshot against that single place.

The weakness is that at a fractional scale, whether a picture edge lands on a whole device pixel or only partly covers one depends on the logical position of the viewer. That position follows from the window size. With one even size the test checks one alignment and can pass while a neighbouring size shows a faint seam or gap. I want a few sizes that shift the geometry by odd amounts, so I pick 1600×1000, 1603×1001 and 1605×1003, and run every mode at each.

I'll describe each screenshot as a small record: the window size, the button and the mode name, with a method that builds the shot name from size and mode. That keeps the step script, the file lookup and the failure trace in agreement. A std::map keyed by button would also sort the modes, which happens to give mode0, mode1, mode2. An ordered vector makes the order explicit instead, keeping slider, sides, one per size. The resize moves into the per-shot steps, followed by waiting for the viewer height 537. That way each shot starts from a settled layout at its own size rather than trusting the previous full-screen round trip. The full-screen height check uses each shot's own height minus 22.

Keeping a single `place` from the last look line is now wrong. The area's place differs from size to size, and checking one size's screenshot against another size's rectangle would report false edges or miss real ones. So I collect every look rectangle, in order, into a vector. I assert that there are exactly as many as there are shots, printing output and errors if not. Then I pair the i-th rectangle with the i-th shot. This relies on the driver printing one look line per look step in order, which the current parsing, keeping only the last, does not need.

Inside the check loop, the ratio must divide by that shot's window width, not a shared constant. The odd widths make the ratio differ slightly in the arithmetic, and the "no fractional scale" assertion stays per shot. The slider handle allowance depends on the shot's button being mode2. The backdrop, tolerance and edge-scanning logic stay as they are. SCOPED_TRACE takes the full shot name, so a failure says which size and mode broke.

What the test should pin down is that for every size and every mode, after a full-screen round trip, the picture's edges meet the area with no backdrop or white showing through partial pixels. The count check also guards against the driver silently skipping a step.